The list, save and watch commands read each receiver's active sender one at a time and block until each read answers. With thousands of receivers this is slow. Until it ends, the run also does not return to the event loop. Reading what every receiver runs should instead overlap the requests, with each request still held to the usual limits. The output, the saved file and the exit codes should stay as they are. A receiver that cannot be read is still reported and still marks the run as failed.

Today `receivingNow` builds a `ReceiverGroup` and calls the client's blocking `activeSender` for one receiver at a time. It then forces deferred deletes with `QCoreApplication::sendPostedEvents`, because the loop never gets back to the event loop to free the replies. `save` and `list` both loop over receivers this way and return an exit code, which `run` passes to `finish`. `watch` polls on a 1000 ms timer and guards overlap with `m_polling`. The sequential wait is the real cost. The manual event flushing is a sign the design fights Qt.

I will have an `ActiveSenderReader`, owned by the runner as `m_reader` and built on the client's new `requestActiveSender`/`activeSenderOf`, emit `receiverRead` for each receiver and `finished` at the end. Because answers now arrive asynchronously, `list` and `save` become void and call `finish` themselves. The run's outcome moves into `m_exitCode`. Save collects into `m_saved` through `saveReceiver` and writes the file in `writeSaved`. Watch routes results through `showReceiving`, and the reader probably takes over the job `m_polling` did. The sender lookup becomes a `QHash`, `m_sendersById`, keyed by id. It keeps the first entry per id, matching the old first-match loop.

Edge cases: a run with no nodes still ends with `NothingFound` before any reads start. A sender id no node lists is still saved by id alone, with null label and text. Answers may arrive in any order, so the order of `m_saved` needs a look. Tests should pin down the failure path setting `Failed` while the other receivers are still saved, and the file being written only after every read has finished.